Scoring candidate branch assignments under absolute error re-sorts and re-sums each partition's whole target list on every merge, filter and what-if walk. That gets slow as partitions grow. Losses should come from work proportional to the part of the list that actually changes. The results must stay exactly the same, including with overflowing or negative weights.

Right now each loss evaluation in AbsoluteErrorBranchAssignment rebuilds prefix buffers (prefixYs, prefixWeights) over the entire merged list. maeOfMerged also walks the merge from its first entry. Yet a bin's entries only slot in at or after the first partition entry that is above the bin's first target. Everything before that point is unchanged. So I will keep per-partition, per-output running weights and weighted sums, and only when keepsRunningSums is set.

computeRunningSums recomputes them from a given offset. keptMae reads a partition's loss straight from the stored sums, with the median found by upper_bound. mergeAscending and walkMerged take a start index so that the untouched head is not visited. Undo buffers for the sums get swapped in the same way as undoYs.

The tricky edge cases are weights that are NaN or infinite, where upper_bound cannot find the half point, and negative weights, which must zero the losses. A new equivalence case with weight -1 should pin the second one down against the full recomputation.